When a MusicBrainz lookup or a Cover Art Archive download fails, the error message gives only the reason, such as a status code, a busy notice or an unreadable reply. It never says which server was asked. A user who has mistyped the MusicBrainz server setting therefore cannot tell that from a service that is actually down. Failure messages should name the server that was contacted, as the CDDB messages are meant to. Two messages, "no audio tracks" and "no release", are also hard-coded in English. They should come from the translatable text table like every other message.

Right now `MusicBrainzClient::lookup` builds its error text from the reason alone. A 503 gives the busy text. Any other non-200 that is neither an abort nor a miss gives `MbFailedNames` with either the local failure phrase or the status code and reason phrase. An unreadable reply gives `MbBadReplyNames`. The server in use, either `settings_.MusicBrainzServer` or `kMusicBrainzDefaultServer` when that setting is empty, never reaches the user. `fetchFrontCover` behaves the same way: its failure text leaves out `coverArtServer_`. So the only thing that tells a wrong configured host from an outage is missing from the message.

The CDDB client is getting a `withAddress` helper that appends a newline and the `AddressCDDB` text filled with the address. For consistency I'll reuse that same `AddressCDDB` entry here rather than add a new one. `lookup` has no shared helper for this, so I'll build the address suffix once, right after `server` is resolved, and append it to each network-side error. The suffix starts with a newline so the address sits on its own line under the reason.

The early return for an empty disc id happens before any request is sent, so it gets no address. That case only needs its hard-coded English reason replaced by a text entry, `MbNoAudioNames`. The non-hex release id check in `fetchFrontCover` is the same kind of case and gets `CoverNoIdNames`. Both new keys, and `AddressCDDB` if its wording only mentions CDDB, need checking in every language table. The aborted response and `NotFound` are deliberately left without an address: an abort is the user's own action and a miss is not a failure. The caller in `getNames` now also shows the notes when a source answered. That means these messages can appear as notes under a successful result, which is one more reason for them to say which server failed.

Tests should pin the following. A 503, a non-200 status, a local failure and a malformed body each produce a message that ends with the formatted address of the configured server. With the setting empty, the address is the default server. A cover download failure names the cover art server. An empty TOC and a bad release id produce the translated text and no address line.